In the PCI device manager, the removal-watch helper keeps the heap-allocated observer record it hands to the device tree under the name `spec`, and the local vector used with `addObservers`/`removeObservers` is `specs`. The name describes the struct's type and says nothing about its role. That role is a live registration that has to be removed from the tree and freed on teardown. Other observer code, such as the DMA channel observer paths, is moving to "registration" for these objects. This file should read the same way, so the ownership and cleanup duties are clear. Behaviour must not change.

The watch helper has four pointers: `pattern`, `tree`, `observer` and `spec`. The constructor of `tPciDeviceManager` allocates the `tDevObserverSpecification` with `_memNewUsingCRT` and zeroes it. It sets `type`, `fromKernel`, `pattern` (from `getMasterObject()`) and `observer`, appends it to a `tSSVector`, and calls `tree->addObservers`. If the allocation fails or the status goes negative, it frees the record, clears the pointer, calls `release()` and deletes the watch. `release()` does the reverse: it wraps the record in a one-element vector, calls `removeObservers`, frees the record, deletes the observer, and deletes the pattern device object.

The problem is only about meaning. "spec" reads like a static description, but this object is what the tree holds on to. Keeping it alive and removing it exactly once is what the cleanup logic is about. A similar struct type is used in other places under the same kind of name. In the DMA channel code, the `tDMAObserverSpecification` parameters and loop locals are being renamed to `registration`, so using the same word here keeps things consistent. I am leaving the type name `tDevObserverSpecification` alone. It is part of the device-tree interface and probably used well beyond this file, so renaming it would turn a local clarity fix into an interface change.

The rename covers the member, every use of it in the constructor and in `release()`, and both local vectors, which become `registrations`. I need to search the rest of the file, and any friend or test code, for `watch->spec` or `.spec` on this helper, since any leftover use stops compiling. The usefully named helper members `observer` and `pattern` keep their names. The struct fields `type`, `fromKernel`, `pattern` and `observer` belong to the interface type and stay as they are.

Nothing in the control flow should move. The null checks, the `kPciErrNoMemory` path when `append` fails, the `ws >= 0` gate on `addObservers`, and the double cleanup (free and null the pointer, then `release()`) all stay the same. Existing tests are enough to cover this. A build plus the manager construction and teardown paths, including an injected `addObservers` failure, should behave exactly as before.